The golden-run test and the seeded-run test each carry their own identical helper that reads an output file and drops its "# created" timestamp line before comparing. Two copies can drift apart. One shared version should live with the other test support code, so both tests compare output the same way.

Right now this golden-run test defines a file-local withoutCreationDate. It reads the file with readWholeFile and returns "(unreadable <path>)" if that fails. Otherwise it keeps every line that does not start with "# created " and gives back the rest, each line ending in a newline. The seeded-run test has a byte-for-byte copy of it. The support/scratch.h header already holds shared test helpers such as ScratchDir, so the function fits there. It has to be inline because the header is included from several test translation units. Each test then pulls it in with a using-declaration for test_support::withoutCreationDate, so the call sites stay the same.

The behaviour must not change. That means the same prefix check with rfind at position 0, the same handling of the unreadable case, and the same trailing newline on every kept line. The header needs the includes for std::istringstream and readWholeFile, and I still need to check that it has them. The existing golden and seeded-run comparisons already cover this helper. If they still pass after the move, the helper's behaviour carried over intact.